The simulation window can run a program on a connected Orvex unit, but a run on the unit cannot be recorded and viewed the way a desktop simulation can. Pressing record with a unit attached should capture the checked signals at the chosen length and thinning. The curve window should then show every record under the unit's run-history title, and each record should carry the unit's duty and cycle-stamp word after the signals. The thinning field must stay locked while recording. Stop must still end the run cleanly. Without this, users cannot inspect what the real controller did.

Today `startSimulation` builds its `engine::RunInputs` inline. It reads the period, thinning and record-length fields. It parses each parameter row with `engine::fieldValue` and tells the user which parameter value cannot be read. It also collects the checked signal names and the project folder. Recording from a unit needs exactly the same inputs, collected the same way, with the same error messages.

Copying that block into a second path would let the two drift apart. I would rather move it into one helper on the window that returns an optional `RunInputs`. An empty result means the user has already been told what was wrong. `startSimulation` then checks `runSizeAccepted` on the result and moves it into `run->inputs`. Its behaviour should not change. The unit recording path calls the same helper before it asks the unit for records.

The recording itself has a few details to get right. The thinning field has to be disabled while records are arriving, because a change mid-run would not match what the unit is producing. It has to be enabled again once recording ends. The recording handed to the curve window must be marked as not coming from a simulation, and the window must take the run-history title "運転履歴モニタ". The unit sends an extra word per record after the signals: the duty and a stamp, with the stamp in the low 16 bits. Because that counter wraps, anything comparing stamps has to work modulo 0x10000. Stop must still leave the run idle after recording is over.

Other code still needs a look. The unit-side reading of records, the way the window tracks that it is recording from the unit, and how the curve scene gets its extra column all probably live in other files. The record button's handler also has to choose between simulating and recording depending on whether a unit is present.

The test should drive the whole thing against the virtual unit process. It opens the unit and waits until the status line starts with "Orvex-1". It loads the pid_loop example, sets record length to 0.4 and thinning to 10, then presses record. It checks that recording is running and the thinning field is locked, waits up to 20 seconds for recording to finish, and checks that the field is unlocked again. In the curve window it checks the title, that the recording is not a simulation, and that there are 40 records, all available. It checks 4 columns: sp, pv, mv, plus the packed word. It reads the stamp by bit-casting the fourth column, and checks that the first two stamps differ by 10 modulo 0x10000, which proves the thinning reached the unit. Finally, Stop should leave the run idle.